When a config file is rewritten quickly, within the same timestamp tick and at the same size, the INI parser in parseIni keeps returning the old keys and values. A rewrite made that fast never takes effect. Every parse should reflect the bytes just read.

Today parseIni first checks the raw bytes with damage(). It then builds a QSettings straight from path and walks allKeys(). QSettings caches the files it has parsed, probably keyed by name, size and modification time. If a file is rewritten with the same length inside one clock tick, nothing in that key changes, so the cached content comes back instead of the new content. We already hold the exact bytes in data, so I want QSettings to read those bytes rather than whatever the path resolves to.

I'll write data into a QTemporaryFile in the temp directory. It gets a unique name with an .ini suffix, so its name has never been cached. Then I point QSettings at that copy. If opening, writing every byte or flushing fails, I fall back to path, so we are never worse off than today. The copy is deleted when the function returns.

A test should rewrite a config with same-size content back to back and check that the second parse sees the new values.